When one glyph is shown for different pieces of text, the PDF can currently give it only a single CID, so text extraction and copy-paste cannot tell those uses apart. When we turn a subset CFF font into a CID-keyed one, we need to be able to request extra CIDs above the font's own glyph ids. Each extra CID should draw a copy of a chosen glyph, with that glyph's font dict. Requests that do not fit the font should be refused as malformed rather than producing a broken font. When nothing extra is requested, the output should stay exactly as it is today.

Today `cid_keyed_cff` gives glyph i the CID i. `identity_charset` writes a single format 2 range from glyph 1 to the last glyph, or an empty format 0 charset when the font has only .notdef. The Top DICT's CIDCount is `source->glyphs`. The CharStrings INDEX is copied as bytes straight from the source, and the FDSelect is built from `fds->of_glyph`. So every CID is a glyph id and nothing else. A glyph that stands for different text in different places therefore has one CID and can get one Unicode mapping. Judging from the drawing code, which now records each placed glyph's text span, the caller probably wants to give such uses their own CIDs.

I'll pass the caller's extra CIDs in as an `AddedCids`: a first CID and a list of source glyphs. The extras become new glyphs appended after the font's own, so copy k is glyph `source.glyphs + k` with CID `first_cid + k`. I considered renumbering every CID, but that would break the identity the content stream relies on, since it writes glyph ids as the CIDs. Appending copies leaves every existing glyph and CID where it is.

The charset keeps the identity range when the font has more than .notdef and gains a second format 2 range starting at `first_cid` with `count - 1` left. When the font has only .notdef and copies are asked for, the charset has to switch to format 2 holding only the added range. The old `glyphs > 1` split must not fall back to format 0 in that case. The CharStrings INDEX is rebuilt from the source items plus a copy of each chosen glyph's item. I only rebuild when there are copies, so the no-copy output stays byte-for-byte the source bytes. Each copy also needs an entry in `fds->of_glyph` taken from its glyph's entry, so it draws with the same font dict and private dict. This has to happen before `fd_select_ranges` runs. CIDCount becomes `first_cid + count` when there are copies. Any CIDs between the last glyph and `first_cid` are simply unused, which seems acceptable.

Validation happens before any building. The first added CID must be at least `source.glyphs`, or the added range overlaps the identity range. `first_cid + count` must not exceed 0x10000, since CIDs are 16-bit. Every requested glyph must be below `source.glyphs`, because I index `charstrings.items` and `of_glyph` with it. The total `source.glyphs + count` must stay at or below 0xFFFF, because the INDEX count is 16-bit. Each failure returns `malformed` with its own message. An empty request passes even if `first_cid` is odd, because the overlap check only applies when the count is positive.

Other code has to follow. `subset_font_program` takes the `AddedCids` and forwards it on the CFF path. Other callers of `cid_keyed_cff` and of the subsetter need the extra argument. I still need to check what the TrueType path does with added CIDs. The ToUnicode and width output will probably have to cover the new CIDs as well.

Tests should cover several cases. With no additions, the output should be identical to what it is today. With additions, the charset bytes should hold both ranges, and CIDCount should equal `first_cid + count`. The CharStrings count should grow by the number of copies, and each copy's bytes should equal its source glyph's. The FDSelect should give each copy its glyph's font dict. A font with only .notdef plus one added CID should produce a valid format 2 charset. Each refusal should be covered, including the exact edges: `first_cid` equal to `source.glyphs`, a range ending exactly at 0x10000, and a total of exactly 0xFFFF glyphs.